Performance-test timing lives in the command-line tool, not in the session itself. Right now the record command builds a hook object, attaches it to the session data, and prints the run summary after the live run. The `runs` command has its own separate way of timing tests on OBD-II speed. So a session recorded or reviewed anywhere else does not get its runs timed the same way. The session should own its performance tests wherever it is used, and the tool should just read the result. The recorder should also stop reaching into the sample builder and the OBD-II table. Behaviour at the command line must not change.

Today RunRecord loads a PerfTestList only for a performance session. It wraps the list in a PerfRunsHook, an adapter declared in the test-commands header that forwards LiveStep and Recompute to a PerfTestEngine. It hands a raw pointer to SessionData through SetPerformanceHook. After RunLive returns, it prints PrintRunSummary(runs->Engine()). The recorder is built with the SampleBuilder and ObdChannelTable from the services. It pulls each sample out of the builder itself, because LiveSession::RecordSample takes no arguments. RunRuns does the other half by hand: ObdSpeedSamples picks the OBD speed values and attaches GPS positions. It then drives its own engine with either Recompute or RecomputeObd. Timing logic thus sits in two places in the app layer, and the live and replay paths can drift apart.

The cause is that the performance step is plugged in from outside instead of being part of the session. I am moving session data and loading into a session layer, with session_loader and session_data under "session/". SessionData will then own the engine through TimePerfTests(list) and expose it through Runs(). The data flow will pass each LogSample, the NMEA UTC and each ObdRecord to the recorder by const reference. So SessionRecorder needs only the data and a clock. That removes the "builder and table must outlive the recorder" lifetime rule.

I could keep the hook interface and just move PerfRunsHook into the session layer. But the session would still depend on whoever sets the hook. The caller would also keep owning an object the session points into, which is how RunRecord works now. Letting SessionData own the engine keeps live and replay on one path. RunRuns can then build a SessionData, hand it the samples and OBD records, call Recompute, and read *session.Runs(). It no longer needs its own OBD speed extraction. The run summary moves into RunLive, printed after the lap table and file path when session.Runs() is non-null. RunRecord then simply returns RunLive's status. One consequence is that the summary prints on every live run that has tests, resumed runs included. I want that, but I need to confirm the loader calls TimePerfTests on a resumed performance session. Otherwise the summary is silently absent there. The std::optional<PerfTestList> replaces the unique_ptr because nothing now needs to outlive the call by pointer.

Alongside this, the resume check becomes an enum, ResumeCheck, with ResumeRefusalMessage giving the string id. The retry loop then compares against kIncomplete instead of the corrupt-file string id. The trim-and-retry still runs at most once, through the attempt counter. RepairPartialTail moves to storage/sample_file_repair. Tracks now yield traps through MakeTraps. The demo setup drops std::filesystem for platform::TemporaryDirectory, CreateDirectories and platform::CopyFile. CopyFile has to report failure as a bool and overwrite an existing target, as copy_file with overwrite_existing did. I still need to check that CreateDirectories accepts the trailing slash.

Other pieces have to follow. LoadTestList leaves test_commands for the session test list. SavePerfTests calls become SaveTestList. RunRuns switches to loader.TakeData. The header no longer declares PerfRunsHook, and the recorder header drops ResumeRefusal and TailRepair.

Tests should pin several things down. The summary lines after a live performance recording must match what the old path printed. A session without tests must print no summary. RunRuns must give the same JSON for GPS-speed and OBD-speed sessions as before. RunRuns must also now work on lap or logging sessions. Resume must still trim a truncated tail exactly once and report the bytes removed. Each ResumeCheck value must map to the refusal message it replaced. The demo must still fail cleanly with "The demo files are missing" when the track file is absent.